Some lines in the sort-key tests run past the column limit the rest of the project uses. These are the "neighbouring doubles" value generator and the list of float specials in FloatSpecialsAndManyMissingCells. The test file should match the project's formatting so that running the formatter over the tree leaves it unchanged and review diffs stay clean. Test behaviour must not change.

The generator lambda for "neighbouring doubles" sits on one long line. It builds a value with std::nextafter(1.0, 2.0 + rng() % 3) and flips its sign at random. The `special` vector in FloatSpecialsAndManyMissingCells lists its ten values across two long lines. Neither layout matches what the formatter produces at the project's line width. The other files in this sweep go the other way: a few wrapped calls get joined back onto one line because they now fit, and one include pair gets reordered. That suggests the limit is fairly wide and this is a whole-tree formatting pass rather than a hand edit.

I'll take exactly the layout the formatter produces. The lambda gets a braced body on its own lines. The initializer list goes one element per line, aligned under the first element, because the elements no longer fit on a single continuation line. Hand-wrapping would only get reformatted on the next run. The expressions and their order stay exactly the same, so nan, -nan, the signed zeros, the infinities, the denormals and the extremes still reach check() as before. Nothing new needs testing. The existing tests should simply pass unchanged, and a formatter check over this file should report no edits.